The test sources still build QStrings from plain char and C-string literals, for example `join('\n')` and query text passed as `"..."`. These rely on implicit conversions from 8-bit text. That blocks building with those conversions disabled and hides encoding assumptions. The tests should use explicit UTF-16 string literals throughout.

In this test the history check calls `dw::MessageBox::history().join('\n')` with a plain char. That converts implicitly, through QChar, into a QString separator. Elsewhere in the tests, SQL and field names are passed as narrow string literals to `scalar`, `count`, `exec` and `setColumns`, each going through the implicit const char* to QString path. If the project turns off ASCII casts, all of these stop compiling. So I'm converting the tests consistently. Char separators become `u'\n'` and `u'|'`, which are char16_t and map directly to QChar. String arguments become `u"..."_s` from Qt::StringLiterals.

This file only needs the `join` fix. I still add `using namespace Qt::StringLiterals;` at file scope, next to the other test files, so later literals follow the same form. Existing QStringLiteral uses can stay, since they are already explicit. The tests' behaviour must not change. The join output is only a diagnostic message, so a passing run is the check that nothing regressed.